The test sources no longer match the project's formatting style. Using-declarations are out of sorted order: `::testing::HasSubstr` and `::testing::Not` sit above `nlohmann::json` and the `testing::` names. Some lines run past the column limit, such as the long `platform.on(...)` calls with `CannedResponse` bodies and the long `EXPECT_EQ` on the refusal message. Other calls are split by hand where the formatter would join or re-break them. Running the formatter over the tests rewrites these files, so every formatting run adds unrelated churn. I want the lifecycle tests, and the other test files like them, brought into the form the formatter produces, with no change in behaviour.

The lifecycle test file puts `using ::testing::HasSubstr;` first in its block of using-declarations, ahead of `nlohmann::json`, `testing::AppCommandTest` and `testing::CannedResponse`. The formatter's sort places the leading-`::` name after those, so the formatter wants it moved. Nothing depends on this order, because these are plain using-declarations and reordering them changes no lookup.

Several statements break the line-length rule. The refusal assertion in `OpenRefusesWhatIsNoWebAddress` puts the start of its long string on the same line as `EXPECT_EQ(result.err,` and pushes `url + "'\n"` onto a continuation line. The formatter instead wants `result.err` alone, then the whole concatenated expected string on the next argument line. The `platform.on` calls for `/rollback` and `/runs` also sit on one overlong line, and the formatter breaks them after the path argument. I am changing layout only, so the string literals must stay byte-for-byte the same. That includes the em dash and the space padding in the `runs` table. The test pins those strings exactly, and any accidental edit would alter what it checks.

Some statements go the other way. The `runs` expectation was split across two lines but fits in one, so it gets joined. In `InterruptedFollowEndsQuietlyWith130`, the `run_process` call's argument list is re-broken so that the braced argument vector lines up after the first argument. The arguments keep their order: `--preserve-status`, `-s`, `INT`, `3`, the binary, then the `events -f --json` flags. The timeout behaviour the test depends on does not move.

I could hand-edit only the lines that exceed the limit. That would leave the files still differing from formatter output, and the next formatting run would produce a diff anyway. Running the project's own configured formatter is the only way to reach a fixed point, so I apply it and accept its choices even where they look slightly odd. One example is a trailing comment pushed onto its own continuation in the fake-platform test. Another is a string concatenation in the identity test split before `"/\n"`, which is harmless because adjacent literals still concatenate the same.

The same pass touches the sibling test files: the status-line test, the project-commands test, the identity test (which also gets an include reordered so `support/jwt.hpp` follows `support/file_text.hpp`), the fake-platform test and the deploy test. Each one only reorders declarations or rewraps lines. In the deploy test, the `kManifest` constant's value and the `script` invocation's argument list stay textually identical apart from line breaks. I should still take a look at whether any other test or source file is left out of step with the formatter.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes with every assertion unchanged in what it expects. Running the formatter again over these files should then produce no further edits, which confirms they are at its fixed point.